The main window has only a File menu, so a class cannot be sent to spreadsheets, CSV, contacts or PDF, filled in from them or from the clipboard, or printed. Teachers need a Classe menu for this that works whenever a file is open.

Today the Serveis bundle carries the message box, the open dialog, the file system and the log. frmAlumnes reaches the outside world only through these, which keeps it testable with fakes. The new menu also needs a save dialog, an import box, the clipboard and printing. Calling Qt directly from the window would break that pattern, so these four services belong in Serveis as well.

I make them nullable pointers that default to nullptr, not references like the others. Existing construction sites that brace-initialise with three services then still compile, and a window with no such menu simply leaves them out. Each handler must check for null before use, and Exporta already returns early when dialegDesar is absent. Serveis needs to include the header that declares these interfaces. main has to pass the real Qt implementations by address. That forces it to spell out Diari::estandard() explicitly, since the pointers come after it. Tests should pin down the menu's items, shortcuts and separator, and that the items are greyed out until a file is open and again after Tancar.